The drive list keeps moving the user's save destination. Today every rebuild of the list picks the first row and points SaveDir at it. Plugging in another card or a USB disk can therefore silently move the set to a different drive, sometimes to an external hard disk. The choice the user made should survive rebuilds as long as that same volume is still mounted at the same root. An external hard disk should never be picked automatically. When nothing suitable is left, nothing should be picked and setting should wait for the user.

Right now buildLoop fills entries_ from the probe's roots and calls choose(0) whenever the list is non-empty. UpdateFDD sets setButtonEnabled_ to true before it builds. Any rebuild after a hot-plug therefore resets the selection to row zero, and that row may be a USB hard disk or a newly inserted card. The root string alone is too weak to remember: a different volume can be mounted at the same root later. So each DriveEntry needs the volume's identity from VolumeInformation (the device number on Linux, the serial on Windows), a hardDisk flag from the probe's isHardDisk, and the file-system id for recognising a card.

I keep the last choice in an optional chosen_. A private rowToChoose returns the row whose root and identity match it, or else the first non-hard-disk row, or -1. Since choose() ignores -1, SaveDir stays as it was. UpdateFDD then enables the button only when a row is selected. choose() re-enables it because the user acted. buildLoop saves and restores the button state so the build made at creation does not change it, and clearAndDisable resets chosen_.

Tests should pin these cases. The chosen drive stays chosen when another one is plugged in. A new volume at the same root with a different identity is not kept. Hard disks are never auto-chosen. Hard disks alone leave no selection, a disabled button, and SaveDir unchanged.